The channel-value arithmetic is written out separately in several places. The full-on value 4096 appears in the GUI channel page, in the command-line tool's channel command and in the CLI percent formatting. The conversions between a board value and a percentage are written out again each time. The GUI even carries its own copy of the percent-to-value rounding, which the CLI also has. These copies can drift apart, and then the GUI and the CLI would disagree about what "50 %" or "full on" means. Both front ends should share one definition of full on and of the two conversions, and behaviour should not change.

Today the channel control page has its own `kFullOn = 4096`. `PercentText` computes `value * 100 / 4096.0` inline. `edtAChange` turns a typed percentage into a board value through a local `RoundToLow16`. That helper folds doubles of magnitude 1e15 or more with `fmod(x, 65536.0)`, then applies `RoundHalfEven` and `LowSigned16`. The CLI has its own `ChannelValueFromPercent`, which does `LowSigned16(RoundHalfEven(percent * 4096 / 100))` with no large-value guard. Its `FormatPercent` and `PercentNumber` repeat the `/ 4096.0` arithmetic, and the channel-set command hardcodes 4096 for "on". The two front ends already differ in one edge case: huge typed numbers. That is exactly the drift I want to remove.

My plan is to move the constant and both conversions into a device-level header, `device/channel_values.h`, which the GUI and the CLI can both include. It will hold `kChannelFullOn`, `PercentOfChannelValue` and `ChannelValueFromPercent`. The device layer already holds board protocol and numeric helpers, so it fits there better than either front end. I considered keeping the CLI's function and having the GUI include a CLI header. That would make the GUI depend on command-line parsing code, so I prefer a neutral home. The old comment about forming the product in integers and dividing in floating point should stay with the shared percent function, so that precision choice stays documented.

The rounding needs care. The shared `ChannelValueFromPercent` should keep the GUI's guard for very large inputs. That guard keeps the low 16 bits defined for enormous typed percentages instead of relying on an out-of-range double-to-integer conversion. Otherwise it must keep round-half-even on `percent * 4096 / 100` and keep the low signed 16 bits, so that normal inputs give exactly the values they give now. For `PercentNumber`, `nearbyint(PercentOfChannelValue(v) * 100) / 100` replaces `nearbyint(v * 10000 / 4096.0) / 100`. These are the same mathematically but can differ in the last bit of floating point. I should check that the two-decimal results agree across the whole 0..4096 range.

Other changes follow from this. The GUI drops `<cmath>`, its local constant and `RoundToLow16`. The CLI drops its declaration and definition and includes the new header. The CLI "all on" path and the single-channel path switch to `kChannelFullOn`. The new header also needs its implementation and a build entry, and any other uses of a bare 4096 for channel values probably need a look.

A test should check the following:
- `kChannelFullOn` is 4096.
- `PercentOfChannelValue(4096)` is 100 and `PercentOfChannelValue(2048)` is 50.
- `ChannelValueFromPercent` of 100 is 4096 and of 0 is 0.
- A percentage that lands exactly on .5 rounds to even.
- Very large inputs, around 1e15 and 1e20, give a defined low-16-bit result.
- Every value from 0 to 4096 formats to the same text in `FormatPercent` and `PercentNumber` as before.